The engine's per-frame work and its shutdown are hard to verify from tests today. One pass of the main loop (fps bookkeeping, the dt guard, the game manager, scene root and camera updates, then drawing) only happens inside the timer-driven loop in run(), so a test can't drive a single frame with a chosen dt. deinit() tears down the game manager, the pipelines, the resource caches, GLFW and the music in a fixed order, but nothing lets a caller observe that order. I want both to be checkable in tests, with the plain deinit() behaving exactly as it does now.

Right now run() reads glfwGetTime, computes dt, and then does the body inline. It sets fps to 1.0 / dt. Only when dt is below kMaxUpdateFrameTime does it update gameManager, rootObject and camera, each behind a null check. Then it calls renderFrame. Because all of this is tied to the real clock, a test can't check the threshold behaviour. That covers a long hitch skipping updates while still rendering. I'll lift the body into its own function taking dt and have run() call it after computing dt, so the loop behaves the same. A test can then pass a dt just under and just over the limit and see whether the updates happen. It should also check that fps is set and a frame is drawn either way.

For deinit, the order matters. The comment says shared GL objects must go while the context still exists, so clearResourceCaches has to run before glfwTerminate, and the pipelines go before that. Reordering, or mocking every subsystem, would be far heavier than letting a caller be told as each step finishes. I'll add an overload taking a std::function that receives a step name, and have the existing deinit() forward nullptr. A small lambda skips the call when the function is empty, so the no-argument path prints and returns engineError just as before.

The step names are "game manager", one per pipeline, "resource caches", "GLFW" and "music". The caches step is reported even when window is null and the clear is skipped, which is worth pinning. The header needs both declarations and <functional>. A test should record the sequence and assert it matches the shutdown order exactly.